When the account's server address changes, synced cards keep the full address under which they were first seen. Local edits then go to the old address and not to the address the account now names. Cards should follow the address book to the server the account currently names.

Today the sync engine records each card's href as remote.href.toString(), which is a full URL with host. It stores this both when it records the server copy and when it notes a conflict. When it uploads or lists removals, it resolves that kept string against m_settings.book. Resolving an absolute URL just returns it unchanged, so the old host wins. The engine already has hrefKey, which reduces an href to its normalized path and is used for comparing etags. I'll store that path instead of the full URL. Anything kept from earlier that is still absolute should also be stripped to its path before it is resolved against the book. That way old rows are redirected too, and a request only goes to a host the account names.

I'll avoid resolving a bare path string directly, because its segments could be misparsed. Instead I'll set the path in decoded mode on an empty QUrl and resolve that. The test extends the address-moved case. It checks that every Href in TB_SyncPerson starts with the book's path, five rows in all. It then edits person 1 and syncs again, expecting exactly one changed card sent with no error.